When the plot's view changes or its samples are refreshed while the mouse rests over it, for example after a wheel zoom or a live data update, the cursor readout keeps showing the time it had before. It should follow the mouse, showing the time under the pointer in the new view without the user having to nudge the mouse. The plot should also be allowed to be shorter than it is now.

Right now the canvas only reports a cursor time from mouse events. SetPicture stores the new picture and view and calls update(), but nothing tells listeners that the time under a still mouse is now different. So after a zoom, a pan, or a sample refresh, the cursor stays where the old view put it until the mouse moves. I could recompute this in every caller that changes the view, but SetPicture is the one place where every view change lands, so the fix belongs there. The canvas needs to remember the mouse column. I'll keep an optional hoverX_, set it on every mouseMoveEvent (drag or not), and reset it in a new leaveEvent override. Then SetPicture emits cursorMoved(TimeAt(*hoverX_)) only while the mouse is over the canvas.

The edge cases are these. When no mouse is over the canvas, nothing should be emitted, so a picture pushed with the mouse elsewhere must leave the cursor alone. During a drag, hoverX_ still updates, so the emitted time matches the pointer. The emission comes after view_ is assigned, so TimeAt uses the new view. I'll also lower the minimum height from 60 to 40. A test should hover, call SetPicture with a shifted view, and check that cursorMoved carries the new time. It should then send a leave event, call SetPicture again, and check that nothing is emitted.